When a deleted file is rated partly overwritten, it still gets copied, but the wizard's finish page counts it like a clean recovery. Users cannot tell which recovered files are known to be damaged, and the run leaves no record of what happened to each file. The finish page and log should count and name damaged copies separately. Each run should also leave a per-file manifest in the output folder, so users know which copies to trust.

Today the recovery run copies every ticked file, and the wizard's finish page just reports totals. A file whose rating is Partial is treated the same as an intact one. The run is getting a rule that a copy is known to be damaged when it has a rating other than None and that rating is not intact. Those copies still get written, but they are counted and logged separately. The run also writes a recovery-manifest.csv into the destination and announces it in the log. I keep damaged files as copies instead of skipping them, because half a photo is often still worth having.

The wizard test sets up two files. The first, a, is Partial at 50 percent. The second, b, is Intact. After running from files and clicking Next, I check three things. FinishLabel2 should still read 1, which is probably the failed or skipped count the earlier test covers. The details line should read "Recovered, damaged: 1". The log should contain "Manifest written: " followed by the output path and "/recovery-manifest.csv". That last check confirms the wizard turns the manifest on for its runs.